The data sheet window and the main window each set up their toolbar and toolbar buttons with their own copy of the same code: not movable, text beside icon, 16×16 icons, tooltip and status tip from the hint, disabled at start. Toolbar look and button setup should come from one shared place, so the windows stay consistent and any style change is made once.

Right now TfrmData::BuildLayout configures ToolBar1 by hand. It calls setMovable(false), uses Qt::ToolButtonTextBesideIcon, and sets a 16×16 icon size. Its local `tool` lambda adds an action with a standard style icon, copies the hint into both the tooltip and the status tip, and starts the action disabled. TfrmMain::BuildLayout has the same setup line for line. I'm moving both the toolbar styling and the button creation into a shared helper header in main, with one function for each. Each window keeps its thin `tool` lambda so the call sites, and things like `tbtn_Edit->setCheckable(true)`, stay as they are.

The helper gets the toolbar by reference and no longer uses the window's `style()`. I need to check that the icon comes from an equivalent style source, probably the application style, so the icons don't change. The buttons also have to still start disabled, because later enable logic probably relies on that. A test should check that a toolbar button's tooltip and status tip match the hint, that it starts disabled, and that the toolbar is not movable.